The player tests reach straight into the main window's internals: its editor accessor and its display timer. Playback timing is moving out of the window and the editor accessor is going away, so these tests must check the same behaviour without relying on those members.

Right now the play-start helper checks `form.Timer1.interval()` for the 10 ms tick. The broken-file test marks the editor document as modified through `form.form2()`. Both tie the test to how `Form1` is built rather than to what it does. Once the tick timing lives in a playback session object, the timer's interval is no longer the thing to ask. I check the session's `tickInterval()` instead, and still expect 10. The `displayTimerRunning()` check stays as it is.

For the editor I use one shared `editorOf(form)` helper instead of a member accessor. The other player test files (startup, about box, menu wrapping, language) use it the same way, so the lookup lives in one place. I still need to confirm where that helper sits in the rig code. The tests should still pin down the same things. Opening a file starts playback with a 10 ms tick and shows the labels and shape. A load error on a file whose editor document is modified still walks through the Ok/Cancel prompts.